Before a user replaces a melody slot's content, they have no way to keep what that slot currently holds. A right-click on a found slot in the slot list should offer to save the slot's present content to a file. Where the slot holds nothing saveable, the option should appear disabled and say why.

Today BuildSlotList sets ListView1 to single selection, full-row selection and editing on selected-click or edit key. No context menu is wired to it, so a right-click does nothing. I set the context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new ListView1ContextPopup handler. I use this signal rather than overriding contextMenuEvent, because the form already attaches handlers to the tree with connect lambdas. The handler call goes through Guard, like the other handlers, so exceptions get reported. The pos from the signal is in viewport coordinates, and the popup maps it through viewport() before showing the menu.

The popup ignores empty space, negative rows and slots whose Address is kNotFound. I build the menu in a separate SlotMenu(row) so a test can inspect it without showing it. The "Save content as..." action is enabled from PlanSlotExport, and its tooltip gives the skip reason when disabled. The click runs a save dialog with the kind's filter and the caption as the proposed name. It forces the write, since the user confirmed the name, and the opened image is never replaced. A test should check the action's text and enabled state, that a cancel writes nothing, and that the saved file matches the slot.